Two structure functions are slower than they should be on large proteins. Computing the molecular formula of a protein given as a sequence builds the whole condensed structure, even when the formula could come straight from the parts. Writing the molfile of a very large protein copies a growing text again and again. Plain formula and mass queries should be fast enough to compare with other peer tools. Molfile output should grow linearly up to tens of thousands of residues. Results must stay exactly the same.

Right now structure_formula handles a sequence input by building the condensed structure with MoleculeBuilder and counting its atoms. Most of that work is not needed. The formula of a plain protein is the sum of its residues, terminals and modifications, and these can each be counted once per kind. I'll have it call summed_formula(input.protein) first. That returns a std::optional<Formula> and gives up whenever the parts would not join the way their formulas say: non-default translators, modifications without exactly two distinct attachment points, unusual terminal R atoms. When it gives up, I keep the builder as the fallback, so odd cases still get the exact answer. I'd rather do this than make the builder cheaper, because the fast path never touches layout at all. A test should compare summed and built formulas on proteins that use modifications, terminals and bridged chalcogens, and also check that proteins the sum rejects still come out right.

For protein_molfile, the std::ostringstream starts empty, and the writer keeps appending until the text is megabytes long. On top of that, out.str() returns a copy at the end. I'll seed the stream with a string that has capacity reserved from the atom and bond counts plus some slack. I'll also take the result with std::move(out).str(), which needs C++20 to avoid the final copy. The reserve is only an estimate, so output that overruns it still works and only reallocates.

The builder's lists also move from exact reserves to geometric reserve_more growth, so building stays linear. Benchmarks should show the molfile growing linearly up to 30000 residues.